When a POS call for a fiscal receipt, a cash in/out or a collect-all dies partway, for example because the POS process crashes or the link drops, the register may still have counted the document. When the POS repeats the call, the register prints and counts it a second time, and the shift totals end up wrong. Each counted document should be printed and counted exactly once. A repeated call for a document the register already counted should succeed without printing again and should report that document's counters. An entry left open by a call that never finished should be settled on the next call.

Today the receipt path reads the document and receipt counters through a local `tCounters` with only `Doc` and `Receipt`, then sends. `MoneyInOut` and `AllMoneyOut` just send their report document and refresh the cash counters on success. Nothing is written down before the send, so after a crash nobody knows whether the register counted the document. I want a write-ahead record. Before a counted document goes out, I store its kind, an identity, and the counters as they stand, together with the register's serial number so that an entry from another register cannot match. When the send answers, I mark the entry answered.

I'm adding a shared `tRecordCounters` (Serial, Doc, Receipt) and a `ReadRecordCounters` that takes extra status mask bits and an optional status out-parameter. The receipt code's `ReadCounters` then becomes a thin wrapper that still copies the OFD fields, and its `tCounters` becomes an alias. `BeginCountedDocument(kind, identity, printed)` first settles any open entry through `SettleRecord`. It sets `printed` when the register has counted this very document already, leaving its counters in LastStateInfo. It returns false when the register cannot be asked, so the caller fails instead of guessing. `DocumentIdentity` takes the POS GUID when there is one and a digest of the call otherwise. For the cash operations, `SendCountedCashDocument` sends the document and, after a failure the register may have counted anyway, settles the outcome from the counters. `AllMoneyOut` delegates to a new `AllMoneyOutOf(doc)`, which records a POS collect-all under its own kind and identity. With no POS doc it uses `fdCollectCash` and an empty identity. The `tSavedError` helper moves into a shared header so both modules can use it. I'm also adding `SaveDumpText` for text dumps. The `NotBuilt` declaration goes; I still need to confirm nothing else calls it.

In the receipt path I only use the record when the check is not taboo and `PrintCheckTrys` is above zero. When the record says the receipt is already printed, I report success without sending and clear `PendingReceiptInserts` for fiscal and delete checks. The record member itself, which provides `Open` and `Answered`, still needs checking where it lives.

Tests should cover these cases. A call that opens an entry and dies before it is answered, and the register's counters then advanced: a repeat with the same identity must not print and must return the stored counters. If the counters did not advance, the repeat must print. An entry recorded under a different serial must not suppress printing. If the status read fails, the call must fail rather than print.